The attach steps (the identity check and the ping after it) wait fixed pauses between their retries: 100 ms between schema requests and 200 ms after each failed ping. These waits are hard-coded. Tests that only count requests still have to sit through every one of them. Callers should be able to pass shorter pauses. When they pass none, behaviour stays exactly as it is now with the unit's defaults, so existing callers keep working unchanged.

Today CheckIdentity sends up to kSchemaRequests schema requests and waits kSchemaPauseMs (100) before each retry. PingAttachedUnit tries the run state kAttachPings times and waits kAttachPingPauseMs (200) after each failure. Both pauses are file-local constants, so a caller cannot change them. The attach tests inject refusals and count requests. The ping test alone refuses 4 and then 5 pings, which adds up to seconds of pure waiting. I want the pauses to come in from the caller, with the unit's values as defaults. That fits the direction elsewhere: the poller's backoff is becoming a struct, and the link's timeouts are becoming settable.

I'll group the two values in one small struct with default member initialisers of 100 and 200. Both functions take it as a const reference defaulting to {}, which keeps every existing call compiling and behaving the same. The header comments still say 100 ms and 200 ms, and that stays true for the defaults. I'll drop the two file-local constants so the numbers live in only one place. The retry counts stay fixed, because the tests assert on them. The tests pass pauses of 1 ms each and should go on pinning down the counts, for example 5 run-state requests after 4 refusals and 10 in total after a further 5. That shows the pauses shrink while the number of tries does not.